The day names over the card grid's day columns come out wrong in two ways. They follow whatever language the workstation uses, when this program should always show Polish short names like "niedz.". And when the window is narrowed, the day columns shrink but the header text keeps its size, so the longest names get clipped. Day headers should always be in Polish and should stay whole at any window width the grid allows.

In fill(), TDiagramKart formats the day headers with a default-constructed QLocale. That locale is the system one, so the names depend on the machine. I want a Polish locale there instead, using the project's PolishLocale helper, so "niedz." is what appears everywhere. The header font is set once in fill(): a bold face at 0.85 of its size. fitColumns() later recomputes a shared day-column width from the window width, and nothing ties the header font to that width. That is why narrow windows clip the names.

Widening the columns isn't an option, because fitColumns() is what divides the available width among the days. So I'll make the font follow the width. At the end of fitColumns(), I'll pass the day width to a new private helper, fitDayNames(), which also needs a declaration in the header. The helper starts from the bold face of the first day header, resets its size to 0.85 of the widget font, and measures the second '\n'-separated section of every day header, which is the name. It lowers the size in half-point steps while the widest name plus a small margin of 6 still exceeds the column. It stops at 5 points so the text never becomes unreadable, even if it still doesn't fit at that size. Then it applies the face to all day headers. Restarting from the base size each time lets the font grow back when the window widens. fitColumns() may run before fill() has created the headers, so the helper returns early when there are no days or when the last header item is missing.

The test should resize the grid through several widths, for example 1180, 900 and 760. At each width it should check that every day name's advance in its header's font is smaller than its column width.